The report writer has two faults. In the CSV table, cells are joined with ";" and never quoted. A cell holding a decimal comma, such as "13,5", or a header with a comma in it gets split in two when a spreadsheet is told to split at commas or tabs as well. Cells with quotes or line breaks also come out wrong.

Writing the report files also ignores the program's own view of free disk space, which the log already respects. On a full disk the report should write nothing, leave the earlier files as they were, and say which file failed and why.

Today CsvLine joins the cells with ";" and appends CR LF, with no quoting at all. WriteReport opens a QSaveFile for each path and writes the PDF or CSV straight into it. It checks for errors and then commits every file in a second pass. The two-pass shape already means that no file is renamed before all of them have been written. The gaps are elsewhere. The disk room goes unconsulted: the request carries no DiskRoom, so a nearly full disk is noticed only when the OS refuses. The error text is built here from errorString(), so it does not match the phrasing the rest of the program uses for file failures, as in "Не могу записать <path>: <system message for ENOSPC>".

For the CSV, I'll quote a cell only when it contains ";", ",", a tab, a quote, CR or LF, and double any quotes inside it. Quoting every cell would also be valid. Quoting only what needs it keeps plain numbers and names readable and keeps existing output unchanged for ordinary cells. Commas matter because the decimal separator follows the locale, and in the user's region that is a comma. If someone ticks "comma" in the import dialog, "13,5" must still arrive as one number, and a header like «Ёмкость до 13 В, мАч» as one header. CsvLine moves out of the anonymous namespace and into the header so it can be tested directly and used elsewhere. Its comment and the CsvBytes comment should describe the quoting.

For writing, I'll build each file's bytes in memory first. The PDF goes into a QBuffer via WritePdf, and the CSV comes from CsvBytes. Then I hand the bytes to WholeFile, together with request.diskRoom. WholeFile is probably the same whole-file writer the log uses. It writes to a temporary name, checks the room, and reports its failure in the common wording through Failure(). With the bytes known up front, the writer can check the room before touching the disk. A PDF that cannot even be composed gets its own message, "Не могу составить PDF: <path>", because that is not a disk problem.

The commit loop stays second, so a failure on the second file still leaves the first file's old contents untouched. The temporary files go away with their WholeFile objects. ReportRequest gains a diskRoom pointer, defaulting to nullptr. The window's report path has to pass the program's DiskRoom in, and I still need to check that caller.

Tests should cover these cases. First, CsvLine on cells with a comma, a semicolon, a quote and a line break, against plain cells that stay bare. Second, a window-level case where diskRoom is set to 0, the report is requested, and exactly one message box says "Отчёт не записан. Не могу записать <pdf>: " plus SystemErrorMessage(ENOSPC). That case should also check that the log folder holds only the .log file, with no temporary or partial report left behind, hidden files included.